Today a click on a main-screen spot goes through one handler that decides by spot number what to run. The sub-screens each have their own handling, so what a spot does is spread over several places and is hard to read or extend. I want each screen's spots described in one place per screen, so that the main screen and the sub-screens are handled the same way. The behaviour users see must not change.

At present RunTopSpotAction simply forwards to OnSpotClicked, which probably works through the spot numbers of the main screen in one large branch and calls things like entering the motto or sarani screens and switching forwarding, relay or call-back. Sub-screens go through OnSubScreenSpot instead. I plan to make each screen a table of SpotRow entries. There is kTopSpots, kMottoSpots and kSaraniSpots, and they live in Spots.cpp. A free function ScreenOf picks a screen's ScreenRow by number, and it is a friend so it can read the private tables. RunSpotAction(screen, nSpot) then calls the action stored in the row.

The branch bodies become named members: EnterMotto, EnterSarani, SwitchForwarding, SwitchRelay, SwitchCallBack, ShowSpotPage and LeaveSubScreen. Most of these do not care which spot fired them. Rather than giving each an unused int, I add an AnySpot template that adapts a plain member to the table's signature. ShowSpotPage keeps the number, since the page depends on it. RunTopSpotAction moves out of line so it can call RunSpotAction with the top screen's row. OnSubScreenSpot probably reduces to the same lookup, which needs checking. Tests should pin that every spot on each screen, including the ones the spot rows keep off, still runs the same action as before. They should also show that an out-of-range spot number does nothing instead of indexing past a table.